The tests say nothing about writes made by another process. A file in a watched folder can be rewritten by some other program, and the change count has to move at the next check once that program has exited. It must also hold steady across many checks when nothing has changed. Otherwise cached data goes stale, or is reloaded for no reason. Please cover both cases.

The PathMapping tests already check that a batch asks the system once, and that after a change FileChangeCount differs from the earlier value while Moves reports nothing more. But every change there probably comes from this same process. What I still need to pin down is the main use case: another program rewrites a file under a folder registered with WatchFolderOf, and once that program has returned, the very next FileChangeCount must differ. I also want the opposite case pinned, so that repeated counts do not drift when nothing happens. Without that, callers would reload on every check.

I'll watch the folder of root/Cfg/refline.dat. Then I read the count 100 times and expect it to stay the same each time. After that I write through std::system with printf into the file twice, with texts of different lengths ("a" then "bb"). This shows the count moves on every write, not just the first. After each write I expect the count to move and Moves([]{}) to be false, so no change is left over for later. The test needs cstdlib for std::system. The command uses the shell's printf and single-quoted path redirection, so whether that shell is on hand under the test runner still needs a look.